The "last 100 seconds" peer and service lists for each host are not really the last 100 seconds. Every byte decays exponentially, so a burst still counts for a good share long after it ended, and older traffic never quite leaves. Operators read these figures as a true window, so they mislead. I want the recent lists to cover exactly the flows of a sliding window, with the same over-count guarantee the sketch already gives today. A host keeps many of these sketches, so per-host memory should not grow much.

Today the space-saving sketch supports decay through `Scale(f)`, which multiplies each held item's Sent, Received and Count by a factor. The tracker calls it at each Tick to age the recent window, and a `kNothing` threshold treats tiny decayed counts as zero. Scaling keeps the order of the counters, so the error bound still holds, but only for the decayed stream. That stream is the wrong quantity: a burst fades gradually instead of dropping out when it leaves the window.

A true window needs bytes to leave once they are older than 100 seconds. A space-saving sketch cannot subtract, and exact per-peer maps would be unbounded. So I cut time into slices. Each host keeps a ring of them, and each slice holds its own peer sketch and service sketch. The report then combines the sketches of the slices that fall inside the window. That makes a merge of sketches over consecutive parts of one stream the core piece, and `Scale` has no caller left, so I remove it.

The merge works like this. An item's Sent and Received add up over the parts that hold it. Its Error adds up the Error of each part that holds it. For each part that does not hold it, the error also takes the most the item could have had there. If that part never filled its counters, an unheld item had nothing in it. If the part is full, the unheld item may have had up to the smallest count. I give the sketch a method that returns exactly that: 0 while `Used < Capacity`, otherwise the minimum Count. I compute the "parts that don't hold it" term as the total of all parts' missing figures minus the sum over the parts that hold the item. I clamp it with `std::max(0.0, …)` so rounding cannot turn it negative. Each part's contribution is at most its N_i / Capacity, so the merged Error stays within N / Capacity for the whole.

Some edge cases. The merged list can hold up to parts × Capacity distinct items, more than one sketch would. The caller therefore has to sort and cut to a limit, and the tracker's `Sorted` needs a limit argument. Lookup during the merge is a linear `find_if`. The count is a handful of slices times a small capacity, so that is fine. An empty span yields no entries. Output order is unspecified, and I say so.

Because each host now holds a dozen sketches, I shrink `Used` and `Smallest` to `uint8_t`. I guard this with a `static_assert` that Capacity is above 0 and below 256, and use `uint8_t` in `FindSmallest` to match. The tracker also needs slice bookkeeping. A host's `Newest` slice must be tracked, and slices it skipped must be cleared when it is next found. The report should say why a host is untracked, and the header comment needs to describe slices instead of decay. I still need to check the tracker tests that relied on decay percentages.

For tests, I factor the bound checks out of the existing test into a helper. Then I add a case that splits each stream into ten consecutive parts, merges them, and checks the same promises. Every figure must lie within its Error of the truth, every Error within total / capacity, every heavy key must be present, the leaders must come first, and no key may appear twice. Summing doubles across parts can push Error a hair over the bound, so the check allows a relative 1e-12 slack.